The web views keep their own row structs for fleet devices, violations and alerts, and the loaders copy each store record into them field by field, converting times as they go. The views should hold the store records directly. That removes the duplicated types and the copying code that has to be kept in sync with them. The fleet rendering benchmark has to keep compiling once this is done.

The benchmark fills the fleet view by brace-initialising the old view-local row struct. That struct has snake_case fields, and its last-seen and last-event times are optional TimePoints built as `v.now - std::chrono::seconds(i)`. Now `FleetView::rows` holds `report::DeviceSummary`, whose `lastSeen` and `lastEventAt` are probably optional unix-second values. The renderer converts them with `AtTimeIfSet`. So the positional initializer no longer compiles. It would also break silently if the field order of the store struct ever changed.

I'll fill each row through `emplace_back()` with named fields, the same way the page tests do. The row id, state cycling over `kAllStates[i % 7]`, "heartbeat", `i % 5` repairs and `i % 3` open violations all stay as they are. The timestamps become `gNow - i` in seconds, assigned to both `lastSeen` and `lastEventAt`. `gNow` probably needs checking to confirm it is an integer unix time in this file. The benchmark only needs to compile and render every row, so I don't need a new assertion here.